When a file is refused because its header is not a .plk document header, the operator only hears that it is not a document. They cannot tell what the file actually holds. The refusal should also quote the header the file carries, so a wrong or foreign file can be recognised.

Today LoadDocument reads the header text with the ArchiveReader. When it differs from LoadString(ids::kDocumentHeader), it sets doc.loadStatus to kHeaderDiffers and returns LoadOutcome::HeaderDiffers. The string it read is then discarded, so neither the open path nor the command-line loader has anything to quote. Changing the return type would ripple through every caller's switch. A separate re-read of the bytes would duplicate the archive parsing. So I add an optional output parameter, std::string* headerFound, defaulting to nullptr in the declaration, and fill it only on the mismatch branch. Existing callers stay untouched.

OpenDocumentBytes has to forward the pointer. The hvtctl loader and the refusal-message code will quote the header, escaping control bytes and truncating. A test should pin down three things. A foreign header is handed back verbatim. A matching header leaves the string alone. A null pointer still yields HeaderDiffers and kHeaderDiffers without crashing.